In the SVG timeline of a race's cause, the bracket drawn along the first worker's lane to mark the span the other worker broke into is wrong or missing in some cases. Today it appears only for two mechanisms and assumes fixed step positions within the cause. It should span the actual opening and closing steps for every cause that has such a span.

Right now the group drawing adds a bracket only when `cause.mechanism` is `LineBetweenLines` or `LineInsideLine`. `Bracket` then bails out if the cause has fewer than three steps, takes the lane's worker from `cause.steps[0]`, and runs from the row of `steps[0]` to the row of `steps[2]`. So the rule "which causes have a broken-into span, and which steps bound it" is hard-coded here from mechanism names and step indices. Any other mechanism with such a span gets no bracket, and any cause that orders its steps differently gets one spanning the wrong rows.

I'll let a `BrokenInto(cause)` helper answer that question. It returns an optional pair of step indices, the opening step and the closing step. Then `Bracket` takes that pair directly and no longer needs to know about `Cause` at all. The bracket still has to be drawn only when the helper returns a value. If `BrokenInto` doesn't exist yet, I have to write it, probably next to the cause definitions, and check it against each mechanism's step layout. A test should check that the bracket path's top and bottom match the rows of the opening and closing steps, that it sits on the first worker's side, and that causes with no broken-into span draw no bracket.